The bouncing-card backup test has a case where the card fails 3 s out of every 5 s, with reads slowed so that the backup keeps running into the failing window. Whether that happens depends on how fast the machine reads. On a fast or busy machine the backup can miss the window or hit it a different number of times, so the case is flaky. The faulty-image FUSE server should be able to make a card drop out and come back on a schedule counted in reads rather than in milliseconds. The test would then get the same failures on every machine, whatever the timing.

Today the only way the FUSE card can go away and come back on its own is --away FROM_MS:FOR_MS[:PERIOD_MS] with --away-armed-by FILE. away() reads the steady clock, starts awayOrigin at the first armed read (or, with --away-from-sector, the first such read that reaches that sector or one behind it), and fails every read from FROM_MS for FOR_MS, repeating each PERIOD_MS. That fits a contact that bounces once as the card goes in. For a card that drops out again and again, the result depends on how many reads happen inside each window. The test tries to control this with a 40 ms slow sector, and that is a guess about the machine. The test says as much: the reads are "slow enough for the backup to meet the failing time again and again". That claim is the fragile part.

I want a second schedule counted in reads: --away-reads FROM:FOR[:PERIOD], still gated by --away-armed-by FILE. I don't want to stretch --away with a unit suffix, because the timed mode carries awayOrigin and the from-sector logic, and neither means anything when counting reads. A separate flag with its own fields keeps the two paths apart. When awayFromRead is 0 or more, away() checks it first and returns before the clock code runs, so the timed path is untouched. With the default of -1, --away-reads is off and nothing changes for existing callers.

The counting goes like this. If the arm file is missing, return false and do not count. Otherwise fetch_add on an atomic armedReads gives the read's index, so the first armed read is 0. Subtract awayFromRead; a negative result means not yet. If there is a period, take the result modulo PERIOD. The read fails when that value is below FOR. So reads FROM to FROM+FOR-1 fail, and then the same block repeats every PERIOD reads. The counter has to be atomic because FUSE can serve reads on several threads. Only reads made while armed are counted, which matches "the first is read 0" and lets the test arm the card once its setup reads are done. Each call to away() counts as one read, and I assume it runs once per read request. That needs a look at the read handler.

Parsing uses sscanf with "%lld:%lld:%lld". At least two fields must be read. FROM must not be negative, FOR must be positive, and PERIOD must not be negative, with 0 or missing meaning once. If PERIOD is smaller than FOR, every read past FROM fails. I accept that rather than reject it, the same way the timed mode doesn't guard its own period. The usage text and the header comment both need the new form.

Other places have to change too. ScopedFaultyDrive::Options gets awayFromRead, awayForReads and awayPeriodReads, and the helper must pass --away-reads when awayFromRead is 0 or more. That code is elsewhere and still needs checking. In the test, the "3 s of every 5 s" case becomes "8 reads of every 20", starting at read 4, with no slow sector. An inReads flag sends the case's three numbers to the read fields instead of the millisecond fields.

The test should still require that the backup completes, that the node is never taken for gone, and that the image matches the card wherever the card holds no zeros, with the zeros named. Because the failures now land on fixed read numbers, the stats can be checked reliably: some reads must have failed, and the count should come out the same from run to run. That is the point of the change.